The fake window in the tests keeps its own table of the seven gear-pair texts in window order. The real input reader hardcodes the same order field by field. If one copy changes and the other does not, the fake and the real code fall out of step without any warning. There should be one shared order that both use.

FakeWindow::InputText maps an InputField to a GearPairTexts member through a local static array of seven member pointers: a_true, m, z1, z2, b, beta, x1. ReadInputTexts writes the same mapping out again as seven assignments. Nothing ties the two copies together, so a reordered or added field could make the fake read a different text than production expects. I'll put one inline constexpr array, kGearPairTextsInOrder, next to GearPairTexts in its header. It will carry a comment saying it follows InputField's order. ReadInputTexts then becomes a loop over it, and the fake indexes into it.

I'm choosing a shared table over keeping the fake's local copy because the fake's own table is exactly the duplication that can drift. The size stays fixed at 7, and the index still relies on InputField values running 0 to 6 in that order, so the enum must keep matching the array. A test should fill the fake with distinct texts and check that ReadInputTexts returns each one in the right member.